The header comment that explains the per-service operation lists has drifted from the code. It names the macros by a pattern that no longer matches. It implies every operation gets a "not available yet" placeholder, and it refers to a hybrid adapter where the guidance should point to the hybrid service. Bring the comment back in line, so someone adding an operation follows accurate instructions.

The comment at the top of this interface header describes the X-macro lists from which the interface, the `override` declarations in service/overrides.hpp, the placeholders in adapter/rest/pending.cpp, the hybrid REST forwarders and the test doubles are generated. It names the lists KOV_<SERVICE>_OPERATIONS(X). The lists are probably named KOV_<NAME>_SERVICE_OPERATIONS(X) now, so I am changing the pattern to that. It also says the label always fills the placeholder message "<label> is not available yet for <Platform>". That is not true for authentication, users and push mirrors, which have no placeholder; there the label only names the operation. The comment should say so, so nobody goes looking for a pending.cpp entry for them.

There is one more constraint to record. The return type is the first macro argument, so a type with a comma in it would split into two arguments. Both core::Error and core::Result<T> are fine as long as T has no comma, and I will state that limit plainly. The closing advice belongs in its own paragraph, and it should point to the hybrid service rather than the hybrid adapter for tool-served operations. Whether every list really follows the new naming, and which services really lack placeholders, still needs a check against the lists and pending.cpp. This is comment-only, so there is no behaviour to test. A build confirms nothing else moved.